Several of the browse message test files each define their own small helpers that build sample references against the "Sample_Alloys" database: attributes, parameters, records, tables, subsets and layouts. The same helpers are copied nearly word for word across files. When a test needs one more reference kind, or the sample database key changes, every copy has to be found and edited by hand. I want these sample-reference builders to live in one shared place that all browse tests use. The tests should still write exactly the same XML they do now.

Right now this parameters test defines three helpers in its anonymous namespace. Attribute(int) builds an AttributeReference with the DBKey "Sample_Alloys" and the given attribute ID. Parameter(int, name) builds a ParameterReference with an ID and an optional name that defaults to empty. Record(int) builds a RecordReference with an identity. Each wraps Make<T> with a lambda that sets those fields. The record-attributes test repeats Attribute and Record almost exactly. The subsets/layouts test has its own Table, Subset and Layout helpers built the same way. The expected XML strings in all of them depend on that "Sample_Alloys" key. So the copies have to stay in sync, and nothing enforces that.

The fix is a shared test header that owns one builder per reference kind. Each test file includes it and drops its local copies. I'll put the builders in a hvx::test namespace and name them SampleAttribute, SampleParameter, SampleRecord, SampleTable, SampleSubset and SampleLayout. The short names Attribute, Record and Table are risky once they leave a file-local anonymous namespace. They are generic enough to clash with library types or other helpers, so the Sample prefix keeps them distinct and says what they build. Each test file can then bring the namespace in with a using-directive inside its anonymous namespace. Call sites stay short and the directive doesn't leak.

I thought about keeping the old names and just moving them. But the using-directive would put Attribute and Record into scope right next to AttributeReference and RecordReference, which makes the tests harder to read. Renaming every call site is mechanical, and it covers every test that still calls the old helpers. That means the writer cases for attribute parameters and parameter details, the SetParameterReferences replacement case, and the RequestCopies test.

Behaviour must not change. SampleParameter needs the same optional name argument defaulting to empty. The parameter-details case passes "Strain rate" with ID 0, and the other cases pass only an ID. The builders must set exactly the fields the old helpers set. Otherwise the expected strings break, such as the dbKey-then-attributeIdentity order or the parameterIdentity elements. The null SmartPtr<AttributeReference> entries that tests push on purpose stay as they are; they don't go through the builders. Num stays local to this file because only it formats doubles. The record-attributes and subsets/layouts files get the same treatment, and their kAttribute7, kRecord111 and kTable constants stay local. I still need to check whether other browse tests carry similar private copies that should move over.

For verification, the existing tests already pin this down. Each writer case compares the produced XML against a literal string. RequestCopies compares the XML of a copy with its source. If every case still passes after the switch, the shared builders produce identical references. I'd also make sure the shared header compiles when it is the only place these helpers exist, so no file silently relies on a leftover local definition.